CoFreeUnusedLibraries can unload a COM server while another thread's Release is still running in that server's code, just after the server's count reached zero. Callers whose objects are released on other threads need a way to free idle servers that never unloads code still executing.

Today CoFreeUnusedLibraries copies comServers, a std::set of loaded server modules, and asks each server's DllCanUnloadNow. Every server that answers S_OK is erased and freed at once. When a Release on this thread drops the last count, that is fine. But on another thread, Release decrements the server's count and then still has to return through the server's code. DllCanUnloadNow can answer S_OK in that window, so the module is unmapped under a running thread. A lock cannot close the gap, because the server decides its own count. I follow the Win32 approach instead: CoFreeUnusedLibrariesEx with an unload delay in milliseconds. The plain function becomes the zero-delay case.

comServers becomes a std::map from HMODULE to the tick since which the server has been idle, with 0 meaning not idle. GetTickCount64() | 1 keeps a real tick from ever being 0. A server that answers anything but S_OK, or has no DllCanUnloadNow, is reset to 0. KeepServer also resets it to 0 when the server is used again. The first idle sighting with a nonzero delay only records the tick. A later call unloads the server once ullNow minus that tick reaches the delay. With delay 0 the first check unloads at once. Because the server may reenter COM while being asked, I re-find each entry instead of trusting the copy. The race test's freer thread calls the Ex form with a 100 ms delay, so it pins down that no Release still returning is ever unloaded.